The header comments for mail recipients, ParseMailAddress and CreateNewEMail use the RFC term "addr-spec", which many readers of the code will not know. Please describe a plain address in everyday words so the accepted forms are clear at a glance.

The doc comment on TMailAddress calls a bare recipient like "anna@example.org" a "plain addr-spec". The comment above ParseMailAddress uses the same term for the form that is accepted either alone or in angle brackets after a display name. "addr-spec" is RFC 5322 grammar vocabulary, and a maintainer who does not know it has to look it up to see what IsPlainAddrSpec and ParseMailAddress accept. I will replace it in the prose with "plain address (local-part@domain)", which states the shape directly. I am leaving the function name IsPlainAddrSpec alone, because renaming it would ripple through callers for a wording fix.

The comment on CreateNewEMail in the action class repeats the phrase for the To, CC and BCC filtering, so it gets the same wording to keep the two descriptions consistent. This change only touches comments. Behaviour does not change and no test is needed. I should still grep for other prose uses of "addr-spec" so the terminology stays uniform.